When a FIFO sits where the program's log file or settings file belongs, start-up should not get stuck waiting for a reader or writer that never comes. The program should still start, open its window and exit cleanly. It should say on stderr that the log is not used, or that the settings could not be saved. It should also leave the folder as it found it. This matters because a stray or hostile special file in the settings folder should cost at most a message, never a hung program. The start-up message test should cover both cases.

`QelOpenLogFile` opens the log for appending, creating it with mode 0600 when it is missing, and refuses a symbolic link in its place. Its header promises nothing about other special files. Opening a FIFO for writing normally blocks until a reader appears, so a FIFO named like the log probably stalls start-up before any window opens. The test helper `RunProgram` has a related problem: after the run it reads the log file unconditionally, and reading a FIFO would wait for a writer, so the test itself would hang. I need to confirm in the implementation how the settings file is read and saved. The exit save must fail with the existing "Error: Settings could not be saved: " message rather than block.

I want the open to refuse anything that is not a regular file, covering a FIFO, a device or a folder, and never wait. When it refuses, it should say so on stderr, since there is no log to write the reason to. I am updating the header comment of `QelOpenLogFile` to state this. I prefer refusing the special file to trying a non-blocking open and writing anyway. A log that depends on whether someone happens to be reading is not a log.

The helper should read the log only when `wxFileName::FileExists` accepts it. That call probably reports false for a FIFO, which I should confirm. In the test I am adding a `fifo` field to the row table, naming the file that `mkfifo` replaces before the run, and two rows. The first puts a FIFO at `tindrel.log` and expects "Log file not used: " on stderr. The second puts one at `tindrel.ini` and expects the save error. The test needs `sys/stat.h` for `mkfifo`.

Some checks must become conditional. When the log is a FIFO there is no log text, so the checks for the logged message and for the single "Settings and log folder" line only run for other rows. When the settings file is a FIFO, reading back the kept settings would block, since that path is probably the ini file itself, so that check is skipped for that row. Every row must still pin down a zero exit code, the single "textfile1" window and the stderr message. The final listing of the folder must stay the same, which shows that nothing is created beside the FIFOs, though the bare names cannot show that they are still FIFOs.